Pending records spooled beside a table file are lost when a run ends without closing the table, because the spool cannot tell which run or table state wrote its bytes. The spool should name the table state its records begin at, so another run can recognise, keep or set aside what was left. The spool test must follow this.

Today the test makes a PendingSpool from a path alone, appends three anchor strides plus five records, reads them back from several positions, then calls clear() and checks that reading yields nothing. The spool is being reworked: its constructor now takes a SpoolFormat::Header naming the table's identity and stored state. Each run also gets a fresh random salt, so bytes an earlier run left in the file never pass for this run's records. So the test has to construct the spool with a header, and a default-constructed SpoolFormat::Header is enough for a round-trip check.

Emptying the spool also changes. It now has to say which table state the next records begin at, so the clear() call becomes restart() with a header. That is the same idea as PendingRecords::clear now taking the table's header. The test should still show that, after the restart, reading from position 0 gives no records. That matters most here, because old bytes may stay in the file and must not be read back as records under the new salt. Header contents, salts and reading a left-behind spool probably need tests of their own.